When two editor copies both move the same field and one saves first, the second copy's save should not silently override or lose the other's position. The user should be asked about the clash. Answering Yes should keep this copy's place, counting its own offset on top of what the other saved.

The existing EditorCopies test checks that each copy keeps what the other saved and that field numbers stay unique. It does not cover a direct clash, where both copies change the same attribute of the same field. Here copy A is open and another copy moves "name" and saves first, so "name" sits 7 to the right of nameX. A then shifts its own entry by 3 in CTLX and saves. The case I want to pin is that A's save raises exactly one question. That question should name the field and its page, which is where the "|name (page 1): its definition|" text comes from. Answering Yes should leave CONTROLX at nameX + 7 + 3.

I extend the existing test rather than writing a new one, because the form, the helpers and nameX are already set up there. The Yes answer is queued before Accept, and rt::WaitForThreads runs before the assertions. The save-merge logic in the editor probably needs a look so that it detects the same-field conflict and asks once per field.